Some command-line requests that never open a window are still answered only after the application object exists. That object needs a display, so on a headless machine or over a plain terminal session those options probably fail. Every option that doesn't start play should answer without needing a display.

Today main already calls AnswerWithoutWindow on the raw argc and argv before constructing QApplication. But it constructs QApplication, sets the names, and then calls ReadCommandLine on QApplication::arguments(). Any Request other than Play still goes through AnswerRequest at that later point. Those answers depend on a display only because of where they sit. They never create the MainWindow. I'll fold all non-Play requests into the early path and delete the later block, so main only falls through to QApplication and MainWindow for play. A comment will say why the early check comes first.

The old comment notes that Qt had already stripped its own options, such as platform selection, by the time ReadCommandLine ran. Reading raw argv means those options are still present. AnswerWithoutWindow therefore has to tolerate or skip them rather than reject them as unknown, and that still needs a look. Tests should show that each non-Play request returns its status with no display available, and that Play with Qt options mixed in still reaches the window.